The user-list fuzz target only checks that the whole records are written back, so a trailing piece too short to be a record is silently dropped, and the per-record damage check is never exercised. It should fail on any byte lost or any out-of-record read.

Today the fuzz target builds a table from arbitrary bytes and reads each user's fields inside its record. It then compares toBytes() against bytes.left(whole), where whole rounds the size down to a multiple of UserRecord::Size. That comparison accepts a round trip that drops the leftover tail. Once the list keeps that leftover piece, the harness has to demand it back. I want to pin both sides: tail() must equal bytes.mid(whole), and toBytes() must equal the whole input. Checking only the full round trip would pass if toBytes() stitched the tail on some other way, so I keep the separate tail check to make the split exact.

The damage check, recordDamage(user), is a reader of record bytes too. If it runs in the fuzz loop alongside folder(), progressFile() and password(), an out-of-record read there gets caught. Edge cases are inputs shorter than one record, where whole is zero and the tail is everything, and exact multiples, where the tail is empty. I also update the header comment so it states these guarantees.